At shutdown, the wait for printer-enumeration requests still out is scaled by the test time scale, as if it were a UI pause. A broker walk takes as long as the network takes, so the wait should be real time. Otherwise shutdown can delete the printer manager while a walk's last call is still coming.

Today ENUMPRTDATA::WaitUntilNoneLeft takes a count of milliseconds as a std::uint32_t and runs it through wf::scaled before waiting on the live-request condition variable. The caller's kEnumerationStop is 10000 ms. Under a time scale of 0.2 that becomes much shorter, which is too little for network enumeration. The caller should say outright how long in real time it is willing to wait. So I'll take a std::chrono::steady_clock::duration and pass it straight to wait_for. Then this file no longer needs platform/clock.h. The header needs <chrono>, and the constant becomes std::chrono::seconds{30} with a comment that it is real time. Other callers, if any, still need a look.

The wait still returns false when requests outlive the bound. The test should pin the ordering down. It uses a walk whose last call arrives while shutdown is ending bidirectional communication. The test checks that the manager has not been deleted by then, and that it is deleted after the walk ends.